The PathsTest fixture keeps its own copy of the scratch directory path next to the scratch directory object. That copy is redundant state and could drift from the real path. The tests should read the path straight from the scratch directory. Test behaviour should stay the same.

The fixture holds `scratch_`, a `test_support::ScratchDir` built with "lunashot-paths". Beside it sits a `dir_` string that is initialised from `scratch_.path()` when the fixture is constructed. That initialisation only works because `dir_` is declared after `scratch_`. It is a cached duplicate of something the scratch object already provides. The overlong-path test uses `dir_` to check that `ScriptGetScriptPath(nullptr)` equals the scratch path plus "/script/". I'll drop the member and call `scratch_.path()` directly in that assertion. That removes the hidden dependency on member declaration order and leaves one source of truth.

Before removing `dir_` I still need to check the remaining PathsTest cases for other uses. Any I find switch to `scratch_.path()` the same way. I am assuming `path()` returns the same value every time, so comparing against it inline is equivalent. The test itself should keep pinning down the same things. An overlong name returns nullptr. `WorkPath` is left untouched. The script path is still the scratch directory followed by "/script/".